Building the k-mer map walks each chromosome position by position with a 32-bit counter. When a chromosome's length is the largest value a 32-bit integer can hold, the loop's end test can never fail: the counter overflows instead of stopping, which is undefined behaviour and in practice a loop that never ends. Chromosomes that long are valid input, so mapstore must finish and store the same k-mers it would for any shorter chromosome. Results for ordinary lengths must not change.

In mapstore the scan over one chromosome uses an int32_t p running from 1 while p <= len, where len comes from t.CHROLEN[i]. If len equals INT32_MAX, every value of p satisfies the test, and ++p past the maximum overflows a signed integer. The helpers lastn and lastbase[] and the gap R are int32_t too, and the inner hash loop already widens p to int64_t for j, which shows the 64-bit concern was only half handled.

The simplest fix the code suggests is to make p 64-bit. Then p reaches len + 1 without overflow and the loop ends. I widen lastn, lastbase, len and R as well, so the subtractions and the comparisons against opt.mingap, opt.maxgap and opt.hashlen all happen in one type. The cast in the j loop is then no longer needed. Another option is to restructure the loop so it tests before incrementing, or to stop at len - 1 and handle the last position separately. Either keeps 32 bits but makes the loop harder to read, so widening is cleaner.

store_kmer still takes a 32-bit position, so I narrow p explicitly at that call. This is safe: p never exceeds len, and len came from a 32-bit table. The byte indexing col[p - 1] and col[j - 1] works the same with 64-bit indices. The R range check, the lastn guard and the hashing arithmetic are unchanged apart from their type, so output for normal chromosomes stays identical. A test that builds a full 2^31 - 1 base chromosome is expensive in memory. A small test should at least confirm that the stored k-mers for short chromosomes match what was stored before. A test of a maximal-length chromosome ending is worth adding only if it is affordable to run.